The Python module exposes only data, params, boosting, distributions, conformal prediction, training, cross-validation and splitters. Users cannot reach Boulevard inference, honest refitting, the diffusion model and its parameters, or the helpers that summarise samples (mean, quantiles, CRPS). They should be importable from Python like the existing classes and functions.

Right now the module registers exactly 11 entries from a constexpr std::array of Registration rows. Each row pairs a Python-visible name with a factory function, running from DMatrix through purged_forward, and the rows are added to the module in that order. The inference and diffusion bindings need the same treatment. I'll include the headers that declare their factories, inference.hpp and diffusion.hpp, next to the others. Then I'll add rows for BoulevardInference, honest_refit, DiffusionParams, DiffusionModel, samples_mean, samples_quantiles and samples_crps, and raise the array size to 18. The size is spelled out in the template argument, so a count too small fails to compile, though a count too large still compiles, with empty rows at the end.

Extending the table fits the pattern the comment describes, where each group adds its rows, better than a separate registration pass. I'll place the inference and diffusion classes after the conformal ones and the sample helpers at the end. The order probably matters only if a later factory depends on an earlier type, so it still needs a look whether DiffusionModel relies on DiffusionParams already being registered. A test should import each of the seven names and check each one's kind, class or function.